In the benchmark, if LimiterSeconds cannot allocate its frame buffer, it returns -1 and leaks the frame. The caller then prints -1 as a CPU time and a negative percentage. The leak should be fixed, and main should report the failure and exit nonzero instead of printing nonsense.

Right now LimiterSeconds allocates an AVFrame and sets its sample rate, sample count and stereo layout. When av_frame_get_buffer fails, it returns -1 straight away without freeing the frame. In main, the result for the louder, four-times-amplified signal is passed to printf without any check. A failure therefore shows up as "-1.0000 s of cpu" and a negative share of favc's median. So there are two faults: the frame leaks, and the error sentinel is treated as a real measurement.

I'll call av_frame_free on the early-return path. I'm keeping the -1 convention rather than changing the signature, because best already starts at -1, so a negative value already means "no measurement". In main, any negative result prints a message to stderr naming job.name and returns 1, the same way the benchmark fails elsewhere. Other callers of LimiterSeconds, if there are any, probably need the same check. That still needs a look.